The main window has no "Recent files" list. It also does not tell the desktop which documents it opened or saved, so going back to a model means using the open dialog every time. Models opened or saved through the menus, and the model named on the command line at start-up, should go to the top of a recent-files menu and into the desktop's recently-used list. Tests need to point that list at a scratch file and not the user's real one. At start-up the window should also use its own mouse tool for defining the model.

The constructor builds the window, writes the greeting, resets the view and loads settings. Nothing in it creates a recent-files menu or installs a mouse tool. In showEvent, the command-line file is read through Read_Model_File, and on ReadOutcome::Read it only sets m_ws.model.modelChanged. Open, Save and Save As remember nothing either. For files opened or saved through the menus, the file commands will call rememberFile after a successful read or write. The start-up path sits in this file, so it needs the same call: I'll brace the Read branch and call rememberFile(file) with the absolute path already computed there. A failed read must not be remembered, and neither must the empty model it leaves behind.

The desktop list location is a constructor decision. frmMainOptions gets a desktopRecentList string. When it is empty I fall back to desktopRecentFilesPath(), so the normal desktop run is unchanged, and the test fixture passes a recently-used.xbel under its own scratch directory. I resolve the path once in the initializer list and do not consult it on every write, so a test cannot leak into the user's real file. buildRecentFilesMenu runs right after buildWindow, because the menu bar has to exist first.

The window also owns a MouseDefinition through m_ownMouseTool and installs it with setModelMouseTool. It has to be a unique_ptr member, so the tool lives as long as the window. Tests should check three things: the command-line file appears first in the menu and in the scratch xbel, a failed start-up read leaves both lists untouched, and the user's real desktop list is never written during tests.